Pressing Ctrl-C on a drav-convert batch, or having it sent SIGTERM or SIGHUP, kills the program where it stands. The summary line on stderr never appears and the shared conversion counter is not updated for files that did finish. The file being converted at that moment can probably be left as a half-written document. A stop signal should instead end the run within about a second. It should remove the unfinished output, keep the documents already written, and count and summarise what was done. It should then exit with 128 plus the signal number, as a shell reports a killed process.

Right now the batch run adds every job to the engine and then waits in a QEventLoop until the engine goes idle. Nothing in the program handles SIGINT, SIGTERM or SIGHUP, so each one takes its default action and ends the process abnormally. The code that prints the summary in main and the single update of the shared counter after run() never get to execute. A caller sees a process killed by a signal, with no report of what was converted. The output of the file in progress is probably left behind, unfinished.

A signal handler can do almost nothing safely. Stopping the engine, quitting the loop or touching the tally from inside the handler is ruled out. The usual Qt answer is a self-pipe. The handler writes the signal number as one byte into a non-blocking pipe. A QSocketNotifier on the read end wakes the event loop, which then records the signal in the tally, calls engine.stop() and quits. I prefer this to a volatile flag polled from a timer, because the loop reacts as soon as the byte arrives and does not wait for a tick. I install the handlers with SA_RESETHAND, so a second Ctrl-C falls back to the default action and kills a run that has stopped responding. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. The pipe is O_CLOEXEC so worker processes started later do not inherit it.

Timing needs care. A signal can arrive before the loop starts, or in the short gap after idle fires. So I check the pipe before entering the loop, and once more after it returns. If either check finds a signal, or the engine is still busy, I call engine.stop(). Only the first signal number is kept, so a second byte cannot change the exit code. How engine.stop() throws away the partly written document, and how the files it never reached are counted, still needs a look. The expected summary suggests the interrupted file and the untouched ones both count as failed.

main has to install the handlers before the run starts. After printing the summary it has to return 128 plus the recorded signal, ahead of the usual result based on failures. That way a script that checks for "killed by SIGINT" through the exit code still works. The process itself ends with a normal exit.

The test sets up three recordings. The middle one is large, built from generatedSweeps(1, 16000000), so it is still being converted when the signal lands. The test reads verbose stdout until "Reading file: b.h5" appears, then sends each of the three signals in turn through data rows. It requires a normal exit within 10 seconds, and that the stop itself takes under 1500 ms. The exit code must be 128 plus the signal.

On stdout, the first four lines must cover a.h5's success and the start of b.h5. No "Successfully" may appear after them, and the last line must be the separator. The folder must hold exactly a.dvlt and the three sources, with nothing hidden left over. The stored counter must be 1, and stderr must end with "drav-convert: 1 converted, 2 failed, 0 skipped".